A few statements in the encoder session code, along with the encoder-command mask in a related file, do not follow the project's formatter style. Running the formatter therefore rewrites them. They should be brought into the formatted layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In stopMountCheck the ternary that chooses between mounting::End::ConnectionLost and mounting::End::Stopped is split across three lines with a continuation aligned under the question mark. In endMountCheck the brace initialiser for servicelog::Event runs past the column limit. The formatter lays both out differently. It breaks after the opening parenthesis and keeps the ternary on one line, and it moves the initialiser list onto a continuation line. kEncoderCommands in the other file has the same problem with its continuation alignment. I am making only the edits the formatter asks for, so that a whole-tree format run does not keep producing these hunks.

Nothing changes semantically. The same End values are chosen on awaitingSearch, and the Event fields stay in the same order: MountCheck, an empty slot, port, baud and encoder. No new test is needed beyond the existing build and tests. A formatter check should simply come back clean on these files.